When a credit note cannot be printed because the printer never answers, it is still recorded as the last printed note. A retry is then probably treated as a duplicate and refused. A note that never reached the printer should stay printable once the printer responds.

In ImprimirNotaCredito, UltimoCodigoNota is set to codigo_ before anything is sent to the printer. There are two early exits. One is when corrida.EsperarImpresora() returns a result whose Ok is false; the code calls Terminar(fin) and returns. The other is when corrida.DocumentoAbierto() gives no value, and the code calls Fallar with the message that nothing was printed. Both exits leave UltimoCodigoNota holding the code of a note that produced no output. That marker probably guards against printing the same note twice, so the note gets blocked for no reason.

The fix is to clear UltimoCodigoNota to 0 on exactly those two paths, where the code and its message say nothing was printed. Setting it later instead would weaken the guard for the paths that do reach the printer, so I leave it assigned early. Failures after the document opens keep the marker, because part of the note may already be printed. It still needs a check that 0 means "no note" wherever UltimoCodigoNota is read. A test should make the printer fail to answer, or fail the status query, and then confirm that the same note can be printed again.